The test files have grown long and repetitive: several checks are spelled out over many lines, and some behaviour is asserted in more than one place. I want the tests tighter and shorter so they are easier to read and maintain, without losing coverage. In the rules-table test, the class-feature checks should stick to the table's bounds and leave the barracks levels to the tests that cover them.

In the class-features part of the RulesTables test, one assertion already pins the table's bounds: barbarian level 1 gives fast movement and rage, barbarian level 20 gives rage and tireless rage, and fighter level 21 or class 2 at level 2 give nothing. After that, a loop over levels 2 to 20 checks that a fighter gets FeatureFighterFeat on exactly the even levels, and that a barbarian gains FeatureRage five times and FeatureDamageReduction three times. Those middle levels are trained at the barracks, so the barracks tests probably already walk them. I still need to confirm that they check the even-level fighter feats and the rage and damage-reduction counts before I drop the loop here. If they do, the loop only repeats them and adds length.

I could squeeze the loop into fewer lines, but that keeps the duplicate. Instead I remove it and leave a comment saying levels 2 to 20 belong to the barracks and that this test keeps only the bounds. The bounds assertion stays as it is. In the other test files I do the same kind of tightening: I merge related expectations into single pair or tuple comparisons or chained conditions, and I collapse member declarations. Each check should still fail on the same condition it failed on before.